Vsync can only be turned on for a single run with --vsync, and the choice is lost when the game exits. Players who want it every time have to pass the flag on every launch. Vsync should be stored in settings.ini as "vsync = on|off", default off, like sound and fullscreen. --vsync should still apply to one run only, and a damaged file should still fall back to the defaults with a clear one-line message.

Right now the settings table KEYS holds only sound and fullscreen. The parse error for a bad line has the text 'sound|fullscreen = on|off' hard-coded. I'll add a third entry, {"vsync", &gVsync, false}, backed by a new global gVsync. The error message should then list whatever keys the table holds, so it can't drift the next time a key is added. Because Parse, the saved-file state and the change tracking all loop over KEY_NUM, they should pick up the new key on their own. I still need to check that SaveChanged writes every key, since the expected file text now ends in "vsync = off".

In GameMain, vsync is currently set before the window exists, from options.vsync only. Settings::Load runs much later, after the splash state starts. The renderer is made with the vsync choice, so Load and the command-line overrides have to move ahead of KoSysInit. --vsync then forces gVsync on, Remember keeps it out of the file, and KoGfxSetVsync(gVsync) runs before init.

The tests should cover four things: a file that sets vsync = on, a damaged file that resets vsync to off, vsync appearing in the written file, and --vsync never being saved.